When a move run is killed mid-write, the move record can end with a last line that has no line end. Restoring may trust that cut-off line, because a truncated size still reads as digits. A line without a line end should be reported as a broken record, not restored from. The kept song must stay untouched.

Today the record reader for `restoreMovedSongs` probably splits the file into lines and parses each one. A final line with no trailing newline is then parsed like any other. If the cut lands inside the size field, what is left is still valid digits, so the line can look whole and a song can be restored on bad data. The only thing that proves a line was written completely is its line end. So I want the reader to treat an unterminated last line as broken and report it with `brokenRecord` set, the same way the existing broken-line path passes over a bad line with a warning. I'd rather not try to check sizes or field shapes, because a truncation can always produce something that parses. CRLF records must still read whole, since "\r\n" still ends in '\n'.

The writer side needs the matching guarantee: after a failed move, the record must still end with '\n'. A short write or ENOSPC must leave no partial line behind. The fault tests should cover write failures on both the same disk and a different disk. For the new test, I move one song, rewrite the record with its last character chopped off, and then run restore. It should report exactly one song, with `brokenRecord` true and `restored` at 0, and the kept song's content should be unchanged.